When a gathering run is killed outright (a crash, a power cut, kill -9), it leaves a progress file behind. Running `run` again with the same output path then silently starts over and moves the partial output into the backup. Instead, `run` should refuse and point the user to `resume`. Starting afresh should still be possible through an explicit `--fresh` option.

Today parseCommandLine collects the run options (include, exclude, relate, depth, output) and fills options.outputPath, and nothing in it marks an explicit wish to start over. The run now writes periodic checkpoints, so a crashed run leaves its progress file next to the output. CliRun::startFresh has no way to tell whether the user knowingly wants to discard that progress. If it simply rotated the backup, the half-finished output would be lost. I'm adding a boolean `--fresh` option to runOptions and setting options.fresh from parser.isSet. That lets startFresh refuse only when the progress file really records this same output path and the flag is absent. I'm not making `run` resume on its own, because resume is a separate command with its own arguments.

The options struct needs a `fresh` member, probably defaulting to false. Tests should kill the process at several points and then check three things: a plain `run` exits with status 2, its error names `kwgather-cli resume <progress>`, and no `.bak` file appears. Then both `resume` and `run --fresh` should produce the full output. Only the `--fresh` path should leave a backup, and the progress file should be gone afterwards in both cases.